The device-type label in the main form shows only one part name for the signature read from the chip. Several parts share a signature, though. For example, the catalogue now has rows that list more than one name. A user cannot tell which parts the detected signature could belong to. The form should show the signature bytes and every part sold with that signature, without making the label itself longer.

ShowDeviceInfo sets AVRtypeLabel to "AVR device type : " followed by AVRisp->AVRversion(), which is a single name. The catalogue rows carry a Names field alongside Name, as the catalogue test that compares d.Names with the simulator's names suggests. So the full list exists but never reaches the user. I'll keep the label as it is and put the list in its tooltip. That leaves the fixed-width layout of the info labels alone while still giving the whole answer. PartNames(AVRisp->CurrentDevice()) should yield string_views, so I build a QStringList with fromLatin1 using data() and size(), because the views need not be null-terminated. That needs the QStringList include.

The tooltip reads "Parts with the signature" followed by the three signature bytes from AVRsignature() as two-digit hex, then the names joined by ", ". When flashSize is 0 I clear the tooltip. That is the case where no part is known, so a stale tooltip from a previous chip must not linger. A test should check the tooltip for a shared-signature part, and check that it is empty once no device is found.